A stale live frame, one carrying a session byte from before the controller reset into its bootloader, currently restarts the connect procedure and can abort a firmware upload in progress. While the controller is in its bootloader, such frames should be dropped quietly, and the link should still count as carrying live data. Combined writes (talk request plus identification, gap frame plus device request, lock code plus values read) should keep their reply position at the start of the item, not at the inner packet. Received-data log lines should show byte counts three wide so the columns line up.

In OnLiveFrame, the session test runs first. A frame whose session byte differs from ours is dropped and RestartConnectProcedure is called. Only after that does the code set transmission_.liveData to 1 and return early for controllerInfo_.bootloader. The order is the problem. When the controller resets into its bootloader for a firmware upload, a frame from the old session can still arrive, fail the session test, and restart the connection, which aborts the upload. I'll move both lines to the top. liveData becomes 1 for any live frame, and a bootloader controller returns before the session byte is read. Outside the bootloader, a stale frame still restarts as before, so the existing test for another session's frame keeps passing. The new test loops over both cases. In bootloader mode it expects no ceLiveFrame, no ceConnectStarted, an empty queue and liveData at 1. In normal mode it expects the restart, the three identification requests and liveData at 0, which probably happens because the restart resets the transmission state.

The second issue is the reply position on items that pack several packets into one write. SendIdentify passes `at`, the offset of the identification behind the talk request. SetAccessLock passes 9, and SendDevicePacket sets item->ReplyPos to the device packet's offset inside the item. The awaited message already identifies which reply belongs to the item, so the offset is not needed for matching. The transport probably treats ReplyPos as a point within the item's bytes, and an inner offset makes it act on only part of a write that has to go out whole. I'll pass 0 in SendIdentify and SetAccessLock, and drop the assignment in SendDevicePacket so the item keeps its default. I could instead teach the transport to ignore ReplyPos for combined writes, but that would leave three callers setting a value that nothing should use. Keeping it at 0 matches every single-packet item.

The existing tests change to match. The identify test can no longer decode from master's ReplyPos, so it decodes the seven bytes after the six-byte talk request explicitly. The device-request test expects ReplyPos 0 and still checks the gap frame's message byte and the awaited format. There is also a new test for SetAccessLock, which had no coverage. It checks one queued item of 15 bytes, ReplyPos 0, message 243 at byte 5, 11 retries, a class-1 read with code 0x80 starting at byte 9, and an awaited slot whose message is 0x80. That pins the lock code and its read-behind as one write that awaits the values.

Logging: both the header-1 and header-2 data lines build the count with std::to_string, so "9 Bytes" and "120 Bytes" shift the hex column. I'll format the head with snprintf and %3u, keeping the existing spacing and colours. The buffers need room for the header-2 line's longer padding. The test installs a log handler, delivers a 9-byte reply, and expects exactly two lines: the header line containing "R1 ( 15 Bytes): " and the exact data line with "Dat(  9 Bytes):". That R1 format is presumably already three wide elsewhere. The test clears the handler afterwards so later tests don't log.

While I'm here, I'll tighten FromIdentificationToLiveData. Its last check only says there is at most one queued request, and it runs over a queue that still holds earlier items. I'll clear the queue first, then assert exactly one request, class 1, code 0x96, the refuelling register's first page (area 9, page 6). Otherwise a regression that queues nothing, or queues the wrong page, would pass silently.

Edge cases: a bootloader frame shorter than seven bytes never reaches the session read, which is harmless. The restart path still returns before StoreLiveFrame, so a foreign frame never reaches the images.